When I drag quickly across the LED canvas, some LEDs the pointer passes over stay unpainted. Only the LED under the pointer at each event changes. A stroke should paint or erase every LED along the pointer's path between events, however fast the drag. The canvas handling should also stop depending on the live system cursor, so benchmarks and tests can drive it without moving the real cursor.

Right now Widgets::PointerPosition reads QCursor::pos at call time and maps it into the client area. It returns -1 on an axis where the pointer is outside the client area. HandleCanvasEvent calls HitCell on that single point. So a stroke changes at most one LED per event, and a fast drag skips the boxes it jumps over. The benchmarks also have to call QCursor::setPos to aim at an LED. That moves the real cursor, and it can probably fail in some environments.

My fix is for the window to record where each canvas mouse event happened, before the event is handled. Widgets then just stores and returns that point, starting at (-1, -1) before the first event. The stored point is kept outside the client area too while a button is held, so a drag that leaves and re-enters still gives a sensible path. The LayerEditor needs the previous point of the stroke. It should walk the segment from that point to the current one and take every sprite box the segment enters, in entry order, with bounds exclusive as in HitCell. A zero-length segment falls back to HitCell. The window still needs to call the setter on each event. Tests should pin a diagonal or axis-aligned jump across several boxes, a path that only grazes a box edge, and a single-point click.